Several yes/no questions about the library tree cannot tell "no" apart from "the library could not be read". Examples are whether a title already exists under a parent, whether two records share a parent, and whether one record lies above another. A read failure quietly becomes "no", so risky operations go ahead on a wrong answer. Merging documents can overwrite an existing one without asking the user. Copying a category can proceed when the target may sit inside the source, and such a copy never ends. Read failures should stop these operations with a reported reason instead of being read as "no".

Today btExist returns findPidBT(...) > 0, so a failed lookup and a real absence both give false. isMyBrother compares two pidByID results. isMyChild walks up from otherId through pidByID, returning true if it reaches myId and false once it reaches a non-positive id or a repeat. If a parent read fails partway, the walk probably ends at 0 and reports "not an ancestor", even though the unread part of the chain might pass through myId. The copier's isCopyIntoItself relies on exactly this answer. combineNR relies on btExist to decide whether to ask about replacing an existing document.

I want versions of these checks that return the library's existing three-way readResult shape (value, none, failed), built on the Result readers that already exist: pidByIDResult, findPidBTResult and fieldResultByID. I'll add isPathResult in the same way, beside attrByIDResult. I'll keep the bool functions for callers that don't care. isMyChild becomes a thin wrapper that takes the value of isMyChildResult, so the walk exists in one place. btExist and isMyBrother keep their current bodies.

Edge cases in the walk: when otherId equals myId it returns true before any read, and a non-positive otherId returns none without reading. The seen set still guards against cycles. Any failed parent read fails the whole answer with value false, because stopping early proves nothing. isMyBrotherResult fails if either parent read fails. Otherwise it compares the values, which for a missing record are probably 0, as the bool version's comment says.

Other changes follow. ctreebook needs forwarders and declarations for the new functions. isCopyIntoItself should return readResult<bool>, returning none when the two libraries differ, so pasteLXToOutcome can refuse the copy with the reason. combineNR should store nothing, set m_lastError and report progress when the existence check fails. Tests should make the engine fail partway up a parent chain and check that isMyChildResult is failed rather than false, that a paste is refused, and that a merge writes nothing and does not ask mayReplace. They should also confirm that plain not-found cases still return none.